The memory check ("@MOMCH") is not handled like other controller commands. Its procedure sends the command and reads raw lines off the channel on its own, so the exchange engine knows nothing about its reply. That reply has a fixed form: four lines beginning "EEP", then "OK". When the check fails, the controller puts an error line where one of those lines should be, or a status word after them. The memory check should be an ordinary direct command and procedure, "MOMCH", whose reply is read and ended by the engine like any other. Its error should still be shown to the user, and whatever the controller sends after that error must not leak into later requests.

Today `route` gives every following unit to the first owed request only when that request is a `Value` or `Record` whose reply has begun (`state >= 1`). The memory check never goes through this path: `MemoryCheck` calls `ctx.channel.request` and `next` itself, checks the "EEP" prefix line by line, and ends on "OK". None of the existing shapes fits its reply. `Record` takes data lines and then "OK", but it does not know there are four lines or that each must start with "EEP". A line in a bank's place would pass as part of the record instead of failing it. So I want a separate `Check` shape in `accept`. A lone data line is `Progress` while `state < 4` and the line starts with "EEP", and `Failed` otherwise. "OK" at `state == 4` is `Answered`. A status word is `Failed`. Anything else is `Unfit` once the reply has begun, and `No` before that, so stray units can still go to other requests. `route` must also treat a begun `Check` like a begun `Value`, so that no other request takes its lines.

When the check fails on a lone error line, the controller may keep talking. In `give` I note this case before finishing the request and call `startDrain(now)` after `finish(id, End::Failed)`. That way the trailing output belongs to the failed check and not to the next request. A failure on a status word does not drain.

Other changes go with this. `ShapeOf` must map "@MOMCH" to the new shape, and it is checked before the "@?" rule. "@MOMCH" joins `DirectCommands`, `MemoryCheck` is registered as "MOMCH", and `MemoryCheck` is rewritten to use `c.exchange` and show the last line on failure. Tests should pin down: four "EEP" lines then "OK" gives Answered; a non-"EEP" line in any of the four places fails and drains; a fifth data line fails; a status word fails; and an unrelated unit before the first line is left for other requests.